The pointer readout and data tips print axis values in one generic format, whatever the ticks show. When the ticks use a common power of ten or many decimals, the readout loses precision or no longer matches the labels. There is also no readout for the right y axis. Values should read like the tick labels of their axis, a little finer, and the right axis should be read out too.

Today `x_value_label` lives in this file. It gives the time readout on a time axis and otherwise plain `value_label`, and the y value goes through `value_label` as well. So the readout ignores the labels' decimals and their common factor: a value on an axis labelled ×10^{-6} comes out in raw form, not in the axis' scale. I want a function that takes a value and the axis' `TickLabels` and prints it one decimal finer than the labels, capped at `most_decimals`, scaled by the same power of ten and followed by the factor as markup. To scale, I need the exponent as a number, not just the factor string, so `TickLabels` gets an `exponent` field, set where the factor is built.

I read the decimals off the first label. Some cases fall back to `value_label`: labels with markup (log decades), empty labels, non-finite values, and labels with no factor and at most one decimal. Because the factor is markup, the readout must draw with markup on. The axis-aware wrappers need `x_tick_labels` and a y2 counterpart, so `x_value_label` moves next to them, and this file no longer needs `time_ticks.h`. A test should cover the factor case, the decimal count, the log fallback and NaN.